The source is formatted inconsistently. In this form file, calls such as the `Place(...)` lines, the `TProfiles` construction and the tab-order list wrap near 80 columns, while other files already run lines past that width. Some files put one-line function bodies on a single line and others do not, and include blocks are out of alphabetical order. Running the project's formatter therefore produces churn in unrelated edits and hides real changes in reviews. Every file should match what the formatter produces under the project's current style, with no change in behaviour.

In this file the layout code is wrapped at a narrower width than the rest of the project now expects. `AddSpeedButton` breaks its parameter list after `hint`, and each `Place(...)` call for `panel1_`, `panel2_` and `comboBox1_` carries `TAnchoring::anTopRight` onto a second line. `SetOptions`, the `tabOrder` initializer and the `std::make_unique<TProfiles>` call are split the same way. Of these, only the `panel1_` and `panel2_` calls fit on one line at a limit near 100 columns. The other files show the opposite case: a test line with `EXPECT_EQ(caseStore.Read(".ybk/@"), ...)` runs well past that width. So the tree reflects two different settings, and any edit that runs the formatter rewrites nearby lines nobody meant to touch.

The cause is probably that the formatter's settings were changed, or were never applied to every file. Three things seem to have changed together: a wider column limit, free-standing short functions no longer kept on one line, and includes sorted within each block. In-class accessors such as `CurrentProfilePath` stay on one line, so only out-of-class definitions like `TForm1::Undo` or `PrepareSameNameCheck` get expanded. I want the whole tree brought to one state by running the formatter itself, not by hand-editing only the lines that look wrong. Hand edits would drift again, and the point is that a later run of the tool is a no-op.

For this file that means joining the wrapped calls onto single lines wherever they fit. Where a call still does not fit, the formatter breaks right after the `=`, as with `button`, `comboBox1_` and `profiles_`, instead of aligning arguments under the open parenthesis. The `tabOrder` brace list is repacked into two aligned rows. I also need to apply the same run to the association test, the `TProfiles` header, the same-name check, the link menus, the history code and the main form source, so that every file follows one style.

The reflowed tab-order list is where an error would matter most. Its sequence must stay exactly latticeGrid1_, comboBox1_, bitBtn1_, edit1_, edit2_, edit3_, trackBar1_, bitBtn2_, bitBtn4_, bitBtn7_, edit4_, bitBtn5_, bitBtn6_, bitBtn8_, bitBtn3_, memo1_. The `setTabOrder` loop derives focus order from its position in this list, and the layout test in the association file checks places and tab order the same way. Include sorting has one small risk. `app/duplicate_line.h` moves ahead of `app/file_association.h` and `<QApplication>` moves to the top, so a header that silently relied on an earlier include would now fail to compile. I still need to check that each header is self-contained. Some results look awkward, such as the lambda passed to `add(tr("Open Link"), ...)` being split across lines with `->setShortcut` following its closing brace, but I accept the tool's output so it stays stable.

I should not mix anything else into this. No identifiers, geometry values, signal connections or comments change beyond spacing. The trailing comment in the test loses one space before `//`, and that is the only change there.

What pins this down is a format check. Running the formatter over the tree in dry-run mode should report nothing once this is done, and a review of the whole change should show only whitespace, line breaks and include order. The existing layout and association tests cover behaviour. They should pass unchanged, because nothing they assert about places, focus order or button wiring is altered.